When a tutorial tip is open and its screen closes, for example the dress-up tip on leaving for the board, the tip stays active on the new screen. It also counts as seen. Such a tip should go away unseen and come back the next time its own screen's conditions hold. A tip the player closed should stay seen.

Today `Tutorial::update` reads the screen id only inside the `if (!active)` branch, so an active tip is never checked against the current screen. When `start` runs, the tip has already left `pendingTips` and joined the profile's seen tips. If the player leaves the tip's screen, the tip lingers on the wrong screen and is effectively lost. So I read the screen first, and if `active->tip->screen` differs, I withdraw the tip before looking for pending ones. The same frame can then start the new screen's tip.

Withdrawing resets `active`. If `active->erase` is set, the player closed the tip and it stays seen. Otherwise I remove it from `p->tutorialTips` and hand it to the catalog to re-insert in file order. I don't just append, because that would change the order tips come in. Drawing should also skip a tip that doesn't belong to the screen. The test should pin down that pending order is restored, that the profile keeps only the new screen's tip, and that a tip the player closed is not restored.